In the preview window, dragging the splitter between the toolbar and the preview down to the lowest allowed height squeezes the toolbar itself. I want the toolbar to keep its natural layout and simply be cut off at the bottom, showing only what fits, so the preview can grow without the toolbar going out of shape.

Today ToolBar1 is the first widget in Splitter1, with its minimum height set to 16 so the pane can shrink to about caption height. Because the splitter resizes the toolbar directly, the toolbar has to lay itself out in whatever height it is given, and the look decides what fits. Lowering the minimum further would not help, since the toolbar itself is still what gets resized. I plan to put the toolbar in a plain container widget with a zero-margin QVBoxLayout, aligned to the top. The container gets the 16 minimum instead. The splitter then resizes only the container, while the toolbar keeps its own height and is clipped from below. The stretch factor on index 1 and the event filter on handle(1) still refer to the preview and to the same handle.

The new container could look different from the toolbar behind it. That is probably why paintWith in the other file now sets the colour for the widget's backgroundRole() rather than always for QPalette::Window. Whatever paints the toolbar area still needs a look to see which widget it should target now. A test should drag the handle to its lowest point and check two things: the container stops at its 16 minimum, and ToolBar1 keeps its size hint height and stays at the top.